When a save succeeds but the new file loses something the old one had, the user is told nothing. That covers its owner, group, ACL, extended attributes, permissions, other hard links, or the guarantee that its folder reached the disk. The message after a save should say what the saved file could not keep, so users are not surprised later by changed access.

Today saveLeftLines reports only what a save left on disk. That means the new file kept under its name with the folder unsynced, or a hidden leftover copy, told apart as old or new bytes. Its header comment promises empty output when a failed save left the old file untouched, and after a save that left nothing behind. FileFault is gaining notKept flags with modeWas and modeNow, so the function will also describe what the replacing file lost. The header comment must widen to match: output is empty only when nothing was left behind and everything was kept.

I keep the per-sentence, break-first line format so callers can append it unchanged. The loss lines apply only when the file under the name is the new one, meaning success or newFileKept. A plain failure keeps the old file and its attributes intact. Tests should pin down that each flag gives its own line, and that a failed save with flags set prints none of them.